Importing template text today works only through an import that writes the file itself, using the local file system's own rules. The browser build has its own file system: it has no hard links, and something else lets in one writer at a time. So it cannot use that path. It needs an import that reads and plans the text against records already loaded and then hands back the complete new file's bytes for the caller to write. It must give exactly the same status, counts, errors and bytes as the normal import, so users see no difference between platforms.

The import that exists now, ImportTemplateText, takes a path and does everything: it reads the stored records, plans the import and writes the result. The reading, planning and byte-building pieces already exist separately: ReadTemplateText, PlanImport and FileWithWrites. A caller with its own writer needs those pieces joined without the write at the end. The simplest route is a function that takes the already-read StoredRecords, the text, the replace flag and a label for the file. It runs ReadTemplateText and PlanImport and returns an ImportOutcome. On success it sets an out-parameter to FileWithWrites(stored, plan.writes) and fills added and replaced. On refusal it copies the plan's errors, untold_errors and the read's unread_lines and leaves the caller's buffer untouched.

I keep this separate rather than giving ImportTemplateText a "don't write" switch. The browser caller does not go through our path-based reading at all: it already holds the records. Passing the records in also lets a new file be just an empty StoredRecords. The file label is needed only so the plan's error messages name the file the way the writing import does.

While here, NamesAlreadyStored checks std::filesystem::exists before calling ReadStoredRecords. That check is probably redundant, since a missing file should already fail to read as kFileOk. Dropping it lets the file lose its filesystem and system_error includes. I need to confirm ReadStoredRecords really returns something other than kFileOk for a missing path. The existing test's "none.kal" case, which expects an empty result, should cover it.

The test should pin down that the two imports agree, case by case. It runs each case on the same path, removed first, and compares the planned and written outcomes: status, added, replaced, unread_lines, and each error's line and message. When the status is kDone, the returned bytes must equal what the writing import left on disk. Otherwise the caller's buffer, seeded with sentinel bytes, must stay unchanged. The cases I want are these: a new file; adding after a truncated trailing record, resized to 100 bytes; replacing in place; a stored name without replace; broken text against an existing file; and broken text for a new file. The truncated record matters most, because the byte-for-byte comparison shows FileWithWrites treats the partial tail the same way the writing import does.